Every time the board list opens, each of the player's own boards on its second page is solved again, up to the listing limit. With many boards the list is slow to open, even though nothing has changed since the last time. A board should be solved once per session, and its par reused while it stays the same. A board that has since been edited and saved must still show its new par.

Right now readYourBoards reads each listed file with readLevelFile. When the file opened with no refusal, it builds the layout with BoardLayout::fromContent and runs solveLevel on it, so par only appears for solvable boards. That happens on every opening of the list. The editor's playFile and the --edit handling in main repeat the same read-and-check with their own "cannot open it" wording. I'll put that in one BoardLayout::fromFile, which gives an optional layout plus a one-line reason, and have all three callers use it. The old check also required an empty refusal, but fromFile only tests whether the file opened. I still need to check that the two checks agree for every caller.

For the cache I key on the board's content, not its path. The same path can hold a different board after the player saves from the editor, and a path key would then show a stale par. The key is levelFileText plus the start and goal cells. Those are probably not fully captured by the text alone, and appending them costs little. I store unsolvable results as an empty optional, so an unsolvable board isn't re-solved each time either. The map lives on GameSession in a std::map, which needs <map> in the header.

Tests should cover these cases:
- Opening the list twice solves an unchanged board only once.
- Changing a file's tiles, start or goal yields a fresh par.
- An unsolvable board shows no par both times.
- An unreadable file still gets a row with no par.